The CtView tests have grown into many small slots that each build a fresh view to check one thing: panel collapse, wheel zoom, and whether a section's direction follows the view. Each of those has an obvious home in a larger test. The CT data file writer also handles only one fixed 16 × 12 ramp, so the loading-while-destroyed test writes its own large file by hand. I want fewer, fuller tests with one shared way to write CT files of any size and content. Every behaviour checked today that is worth keeping should still be checked.

Right now `ctFile(name, min, max)` always writes a 16 × 12 grid of min + (max − min)·(x + y)/26 with a fixed header. `destroyedWhileLoading` needs a 300 × 300 file of x·y, so it repeats the whole header-and-loop routine, with its own `QFile` write and `QVERIFY`. There are also several slots that each create a view for one assertion. `showHideCollapsesThePanel` checks only the two show buttons and the panel frame. `wheelZoom` checks only the view scale. `sectionDirectionFollowsUnlessFixed` makes its own two-set `CtView` just to call `updateNvs`.

For the helper I take the grid size and a callable that gives the value at (x, y), and I build Range_X1 and Range_Y1 from nx − 1 and ny − 1. A min and max pair could never express x·y, and a separate helper for the big file would keep the duplication I want to remove. `std::function` costs nothing that matters in a test, so I include `<functional>`. The stack in `initTestCase` passes (20 − k)·(x + y)/26.0, which gives the same values as before. The big file now gets Range_X0 and Range_Y0 lines of 0, which it lacked. The reader probably treats a missing start as 0 anyway, so that should not change what is read. One detail: values now go through `QByteArray::number(double)`, not the int overload. With the default six significant digits, x·y up to 89401 still prints exactly. If the helper's write fails, the big-file test no longer verifies that at its own call site. I need to check that the helper's failure path still makes the test fail clearly.

Then the merges. The panel collapse and reopen steps go at the end of `defaults`, which already has the shown panel. There I drop the slider range, the "255" alpha text and the colour-swatch size. Those repeat form layout rather than behaviour, and the swatch's centre colour stays checked. The fixed-direction check moves to the start of the linked cross-section test, which already has three sets. I fix `b`, call `updateNvs({0,1,0}, 0.5)`, and expect `a` to follow `frame().nz` while `b` keeps (0,0,1). I then unfix `b` before linking, so the existing linked-slider expectations for `b` are unaffected. The slot is renamed to say it covers both.

The wheel zoom moves into the picture test, after the empty paint and before loading. That also pins something new: zoom works even without data. Two notches in give 0.81 and one out gives 0.9. The remaining checks in that test say the first data fill the picture. I need to check that loading resets or ignores the earlier zoom. Otherwise the 16 × 12 fill check could change, and I would have to move the wheel steps after it or reset the scale.

The slot declarations must follow the renames and removals. The other test files are being tidied the same way, by folding cases into data-driven rows and adding helpers, so this file fits that pattern. Nothing outside the tests changes.

In the end the tests should pin: the stack values are unchanged; the show buttons collapse and restore the frame; an unlinked section follows the view unless fixed; the wheel scales by a tenth per notch with or without data; and destroying a view mid-load of the large file still ends cleanly.